The smoothing-spline fits do not come out bit-for-bit the same when the number of cores changes. The tridiagonal reduction picks a different form for its panel columns on one core than on several. The large products go through OpenBLAS with its own threading, and building the orthogonal matrix of the reduction does too. Results should be the same bits on any number of cores so that runs can be reproduced and compared across machines. The large steps, and the orthogonal-matrix step in particular, should still use every core.

Today `panel_upper` sends a column to `column_pooled` only when `parallel::cores() > 1` and the column's order reaches `kParallelOrder`. On one core the same column takes the unblocked path. The two paths add up in different orders, so the reduced matrix and everything after it change in the last bits with the core count. The products in `q_times_basis`, `dcalks`, `project_data` and `solve_coefficients` call `dgemm_` and `dtrmm_` directly. `tridag_basis` hands the whole orthogonal matrix to `dorgtr_`. All of these inherit OpenBLAS's threading, and how OpenBLAS splits a product probably depends on its thread count.

The fix for the panel is simple: drop the `pool` flag and choose the form by `im1 >= kParallelOrder` alone. `column_pooled` then also runs on one core, where the pool runs its tasks one after another. I'll note in the comment that the form depends on the order and never on the core count. OpenBLAS is now pinned to one thread by `parallel::configure`, so the local `BlasThreads blas1(1)` guard in `reduce_upper` is no longer needed and goes.

For the plain products I'll use `gemm_blocks` and `trmm_blocks`. They cut C (or B) into blocks fixed by the dimensions and make one single-threaded call per block on the pool, so the bits don't move and the speed stays. The covariance loop in `stderr_` gets the same treatment elsewhere. The `dorgtr_` call is the heavy one. Running it single-threaded would be correct but would leave cores idle. Calling it as it stands gives no control over how the work splits. So I'll build the matrix myself along the lines of `dorgtr`/`dorgql`, as `orthogonal_upper`. It first shifts the reflectors one column left and makes the last row and column those of the identity. The leading m - kk columns of the order-m block are generated unblocked with `dorg2l_`. The rest goes in blocks of `kQlBlock` reflectors from first to last. `kk` is rounded up to whole blocks above the `kQlCross` crossover, and the rows of the unblocked columns below m - kk are cleared first.

Each block's `dlarfb_` onto the columns on its left is almost all the work. I'll cut those columns into fixed chunks of `kQlCols`, each with its own per-worker scratch (`wbuf`), and run them on `for_chunks`. Two more tasks go in the same loop. One generates the block's own columns with `dorg2l_` and clears their rows below the block. The other forms the next block's triangular factor with `dlarft_`. They can overlap because the left update touches only columns 1..i-1, while the other two tasks touch columns i and beyond. One catch is that `dorg2l_` overwrites the reflectors that `dlarfb_` reads. So the block's reflectors are copied into `vcopy` before the tasks start, and T flips between `tcur` and `tnext` after each block.

Edge cases to handle: n = 1 leaves z(1,1) = 1 and stops at m < 1. When m is at or below the block or crossover size, kk is 0 and everything is unblocked. When the first blocked column is 1 there are no left columns, `nblocks` is 0, and the first factor is skipped. The last block can be narrower than `kQlBlock`. `gwork` holds `nb` doubles, which is enough for `dorg2l_` on ib columns. The per-worker buffers are sized by `parallel::cores()`, which assumes worker indices stay below that count. That still needs a check against `for_chunks`. The new LAPACK prototypes (`dlarft_`, `dlarfb_`, `dorg2l_`) have to be declared.

Tests should pin down that a fit run with one core and with several gives identical bits, for the reduced matrix, the basis and the final coefficients. `orthogonal_upper` should match `dorgtr_` to rounding and be orthogonal, at sizes spanning the crossover: n of 1 and 2, m at and just above 128, m not a multiple of 32, and a leading dimension larger than n.